CCatchHelperDll::Load repeats by hand the load-library, find-export, call-export sequence that the shared win::GetModuleInterface helper already performs. The crash-catch helper should bind its DLL through the shared helper. It must keep showing the distinct failure message for a missing module, a missing export, or a null interface, so both paths cannot drift apart.

Today Load calls LoadLibraryW on m_moduleName, then GetProcAddress for kDumpCatchExport, then calls the export to get the IBLLDumpCatchMgr. At each failing step it shows the matching kCrashBox message and returns false. GetModuleInterface does the same three steps and reports the outcome as a ModuleBind value. It keeps the export pointer only in a local, though, and CCatchHelperDll needs m_getMgr as well as m_mgr. So I'm adding a FARPROC exportFunction field to ModuleInterface. The helper fills it in once GetProcAddress succeeds, then calls through it. Returning the pointer is simpler than having Load look the export up a second time.

Load then copies module, exportFunction and iface into its members and switches on result. It shows the right message for each failure and returns false after the switch. One detail: m_module is now set even when a later step fails, as before, so Clear should still release it. Tests should pin down that each failure case gives its own message, and that on success m_getMgr and m_mgr are both non-null.